Using the panel from the tray feels wrong. A single click on the tray icon does nothing; only a double-click shows or hides the panel. On some desktops the right-click menu opens in the wrong place, or does not open at all. "置顶" is lost the moment the panel is clicked and is forgotten after a restart. The panel always auto-hides after a fixed minute, and there is no way to turn that off. A panel brought up by a tray command can also hide again at once if the pointer is outside it.

The wanted behaviour:
- One click shows or hides the panel, and a double-click does not count twice.
- The menu opens next to the icon.
- Topmost stays on until the user turns it off, and is remembered across restarts.
- Auto-hide can be switched from the tray menu as "自动隐藏" and is remembered.
- A shown panel stays up for its full countdown.

Today `onTrayEvent` switches on the raw code. `LeftDoubleClick` flips `setVisible` and raises the window, `RightRelease` pops the tray menu at `QCursor::pos()`, and `LeftRelease` is ignored. The tray icon is never given the menu, so an XEmbed host has no menu to open on its own. Showing the panel goes through `showAndActivate`, which only calls `setVisible(true)` and `activateWindow()`. It does not touch the corner hiding or the auto-hide clock, so a panel shown while the pointer sits elsewhere (for instance up at a top-edge tray) can be hidden again by the watches. The auto-hide period is the fixed `kAutoHidePeriodMs`. Topmost is cleared in `onActivated` unless the one-shot `keepTopmostOnActivation_` flag is set, so any click on the panel drops it.

For the tray, I make a single click the toggle. The catch is that a double-click delivers a release and then a double-click event, which would toggle twice. I therefore remember when a tray click last toggled, in a steady_clock `lastTrayToggle_`, and let a small pure helper, `TrayEventToggles`, decide from the event, the time since then and `QApplication::doubleClickInterval()`. Keeping that decision outside the window makes it testable without a tray.

When the panel is visible, the toggle hides it with `hideToCorner` rather than a bare hide, so it goes through the same hidden mode as the close button. Otherwise it shows it with `showPanelCommand`. For the right click, I give the tray icon the menu itself. Where Qt has already opened it, I must not pop it a second time, so I check `isVisible()` first. Otherwise I place it with `trayMenuPlace`:
- next to the icon's geometry when the tray reports one;
- else at the pointer;
- except under Xwayland, where the pointer position may be stale, so next to the panel's corner hint point instead.

`showAndActivate` becomes the one way commands show the panel. It calls `cornerHiding_->showByCommand()`, restarts the auto-hide watch and raises the window. That is why `showCalendarCommand` and `showMonthCommand` now call it unconditionally: an already visible panel also deserves the fresh countdown. `toggleTopmostCommand` reuses it, so the keep-through-activation flag goes away. Activation simply raises the window and never clears topmost. The state is written into the panel options and saved with `savePanelSwitches`, and the constructor applies the saved value.

Auto-hide gets the same treatment. I keep a pointer to the `AutoHideWatch` so its period can change live. The period comes from `AutoHidePeriodMs(panelOptions)`, and I treat a period above zero as "auto-hide on". The tray menu gains a setter and getter callback pair for a "自动隐藏" entry, which probably means the tray menu's constructor and item list need updating too. The `Show` event also tells the corner hiding that the window was shown, which I expect the placement checks to rely on.

Tests should pin down the following:
- A click hides a shown panel.
- A double-click arriving right after does nothing.
- Once the double-click interval has passed, a click shows the panel again, with the auto-hide clock running and the reappear watch idle.
- "自动隐藏" sits before the first separator in the menu order.
- "置顶" brings up a hidden panel, survives repeated activations, and is written to and cleared from the ini file.
- A panel shown by each command stays visible wherever the pointer is.